Function and test bodies in this project are not braced the same way everywhere. Many free functions, constructors and gtest `TEST` bodies put the opening brace at the end of the signature line. The project style wants that brace on its own line for function-like definitions. The mix makes the code look inconsistent. It also means an automatic formatter would touch these files and add unrelated noise to real changes. Every function definition and test body should open its brace on a new line. Behaviour must stay exactly the same, and no logic or naming should change.

This test file for the BIFF8 writer has several helpers and tests that put the opening brace at the end of the signature: `ReadWithFreeXL`, `Save`, `LongText`, and the `TEST(Biff8Writer, ...)` bodies from `CellsReadBackThroughFreeXL` through `Python3XlrdReadsTheSameCells`. The same pattern appears in other source and test files. Among them are the workbook source tests with `Workbook`, `ConnectTo` and `MessageOf`, the generator tests with `TLessonDir`'s constructor and `TGeneratedLesson`'s constructor, and the generator implementation with `Speakable`, `SilenceName`, `ScanLayer3`, `FindProgram` and `Run`. Function-like definitions are meant to put the brace on the next line, so these files break that rule.

I'll fix it by hand-editing only the function-definition braces. I won't reformat whole files with a tool. A full reformat would also rewrap argument lists, comments and initializer tables, such as the bitrate arrays in `ScanLayer3`. That would bury the one convention I care about under churn that is hard to review.

Where a signature wraps over several lines, as `Save` does with its default `AName` argument, the brace belongs on its own line after the closing parenthesis. It should not be attached to the last parameter line. Struct definitions such as `TReadSheet`, and local structs like `TCase` inside tests, are types, not functions. They keep their same-line braces. Lambdas, `try` blocks, `for` loops and brace initializers such as `const std::vector<std::function<void()>> bad = {` also stay as they are. So do the `std::map` and `QStringList` initializers. Only the opening brace of a named function, constructor or `TEST` macro body moves.

Other files in the project probably follow the same pattern. They still need a look so the convention ends up uniform, not fixed file by file. If there is a formatter configuration, it probably needs to say that braces after functions go on a new line. Otherwise the next automatic run would undo this. I need to check whether one exists.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged. That covers the FreeXL and python3-xlrd readback tests, the compound-file threshold test and the rejection cases for the writer, plus the workbook source and generator tests. A passing build is the evidence that only whitespace moved.